When a camera's recording channel form is missing, asking the main window for that camera's channel dereferences a null pointer and crashes. It should fail with a clear, user-readable error instead. While touching this, the main window header's forward declarations should be tidied into one consistent order.

Today `Tfmain::channel` returns `*channel1_` for camera 1. For other cameras it calls `channel()` directly on the entry from `channelForms_` at `camera - 2`, with no check that the entry is non-null. I plan to guard that entry and throw an `AppError` naming the camera. That turns a null dereference into an error the caller can report. This means the source file needs to include `AppError.h`. Callers that start recording probably need a look to confirm they catch this error sensibly. A test should ask for a camera whose form slot is null and expect an `AppError` rather than a crash. Camera 1 should still come back as before.

In the header, the forward declarations have drifted. `QAction`, `Tdbhouse`, `ChannelForm` and `DiskSpace` sit in an unsorted tail after `QTimer`. I am putting the whole block into case-insensitive alphabetical order, which places `QTableView` before `QTabWidget`. The set of declared names stays the same, so nothing outside the header is affected. The only check needed is that it still compiles.